After a game ends, the recorder writes the replay text to the replay files and then drops it. If a write fails, that game is gone, and no other code can get at what was just recorded. Callers need to read the most recent finished game's replay text from the recorder itself, whether or not the file write worked.

Today EndGame builds the replay text, writes it to the best-replay file when newRecord is set, always writes it to the last-replay file, and then resets gameStart_. The text is a local, so once EndGame returns the only copy is whatever reached disk. The header comment says a replay that cannot be written is lost. I could have callers re-read the last-replay file, but that fails in exactly the case that matters, an unwritable file. So I keep a lastGame_ string member and expose a const reference accessor, LastGame(). The text is no longer needed after the two writes, so I move it into the member instead of copying. That needs <utility> in the source and <string> in the header.

Before any game has ended, the accessor returns an empty string. When the recorder holds key_, the stored text is the same text that gets written, so it is signed too. A test should pin down three things: empty before the first EndGame, the accessor matching the written file after a game, and the text still being available when a write fails. A second game should replace the first. The accessor returns a reference, so a caller holding it across a later EndGame will probably see it change.